The study command integrates every run on its own, so the CPU's vector units sit mostly idle even though runs in a typical study share a model, step, output step and duration. Large studies take longer than they need to. I want the tool to advance runs several at a time through the vector registers whenever a study allows it, and to do this by default. Figures must still agree with one-at-a-time results to within rounding. Users should be able to opt out with `--lanes 1`. Help and usage text should explain the option and when it applies.

Today RunStudyCommand builds a study::RunnerOptions with a worker count, the stop flag and the row and progress callbacks, and hands the selected runs to the runner. Each worker evaluates one run at a time. Parse knows --workers, --shard and --yes, and Usage and Help list only those besides --out and --preset. Nothing lets the runner treat several runs as one unit. A separate lane evaluator is coming: MakeLaneRunEvaluator, a LanesFit predicate and the LaneBatch constant of four. The runner's options are also gaining batch and evaluators fields. My part is wiring that into the command line.

I add a lanes field to Arguments that defaults to study::LaneBatch, so lanes are on unless the user asks otherwise. Parsing accepts only the literal strings "1" and "4". I don't parse a general integer, because the lane evaluator has exactly four lanes, and a value like 2 or 8 would promise something that doesn't exist. Anything else gets a UsageError that quotes the bad text, in the same style as --workers. Like --shard and --workers, the flag is guarded by !a.merge, because merge doesn't run anything.

In RunStudyCommand I set options.batch and options.evaluators only when a.lanes > 1 and study::LanesFit(s) holds. That condition is the important edge case. If any run varies the step, the output step or the duration, the four runs can't step in lockstep, so the study silently falls back to single runs rather than failing. The help text says the lanes apply only when all runs share those three settings. Batches are formed by position among the selected runs, not per worker, so which runs share lanes doesn't depend on --workers. That is worth a comment, since the help already promises that the result doesn't depend on N.

I also need to think about sharding and short tails. A shard's selected list may not be a multiple of four, so the final batch is partial. The runner probably handles that, but I should check. Rows still come back through onRow one per run, so CSV output and progress counts are unchanged in shape. The results are not bit-identical to single runs, only within rounding, and the help text says so honestly.

For tests, the shared RunAll helper gains a lanes parameter so existing study tests can run both ways and compare outcomes. Statuses should be equal and figures should be close. A study with a varying step should confirm that LanesFit rejects it. Parser tests should cover accepting 1 and 4 and rejecting other values with the message. The benchmark gets a lanes-on/off pair on one worker so the speedup is measurable.